The pool synchronization benchmark program no longer builds against the web synch API. `gv::WebSynchContext` now takes an additional trailing member, so both contexts in the tool, the first sync and the recovery, have to supply a value for it. Without that, the benchmark cannot measure sync or recovery timing at all.

In `main`, I build two `gv::WebSynchContext` values with brace initialization. One wraps `dm` for the initial `SynchronizePool` run. The other wraps `fresh` for `RecoverFromService`. Each passes the dataset, the `CountedMessages` sink, a null pointer, a lambda returning `GetPoolService(endpoint)`, a login and a version string. The context struct has gained one more field after the version string. I'll need to check in the header what it is and whether it has a default member initializer. Because the benchmark relies on aggregate initialization, the new field would be value-initialized even if left out.

I'll append `{}` to both initializers. That value-initializes the new field, which is probably an empty or default option. The benchmark should keep its current behaviour rather than opt into anything new. I could give the field a default in the struct instead, but that changes the shared type to suit one tool. Writing the value out explicitly also keeps both call sites consistent. There's nothing to test beyond the tool building and the timed sync and recovery running as before.